The graphics page's mouse actions today are Pan, Zoom and clicking a node or bar midpoint. There is no way to draw the structure with the mouse. A fourth "Crtanje" mode is wanted. Files saved with it must keep that mode when reopened, and any out-of-range value must still fall back to Pan.

The OSTALO reader clamps akcijeMisa. Any value below 0 or above 2 becomes 0, so a saved drawing mode of 3 would come back as Pan. I am adding "Crtanje" as index 3 to the radio group and to the click handler, which also switches the drawing tool on or off. To make the mode stick, the reader's bound has to widen to 3. Values outside 0–3 should keep reading as 0. An older reader that only knows three modes still turns 3 into Pan, so the file stays readable. I'll note that beside the field in TPodesavanja.

The test takes the Ostalo() text and replaces its final "0" line with each case: 0, 2, 3, 4 and -1. Before reading it sets akcijeMisa to 1, so a line the reader skips would show up. It expects 0, 2, 3, 0 and 0. It also checks that ModelUTekst writes the text back with the normalized value on that last line, so 3 survives a save and reopen while 4 and -1 are written as 0.